The test packet builder carries two near-identical big-endian writers, one for 16-bit and one for 32-bit fields, and callers have to pick between them. The TCP ports take two separate 16-bit writes, and building a segment for one side of a conversation takes a long run of member assignments. I want a single way to write a field of any width up to four bytes, most significant byte first, and a shorter segment builder. Every packet and frame the tests build must come out byte for byte the same as today, because many capture tests depend on them.

Today Put16 writes the top and bottom byte of a value into two slots, and Put32 is two Put16 calls, one on the upper half and one on the lower. IpHeader uses Put32 for nearly everything. It uses Put16 only for the fragment offset in an IPv6 fragment extension header (type 44). BuildIpTcp mixes them: Put16 for each port, then Put32 for sequence, acknowledgement, offset and flags with window, and the zeroed checksum and urgent word. The output is correct. The cost is two helpers to keep in step and a choice at every call site.

I'll replace both with one helper that takes a byte count defaulting to 4. It walks from the last byte back to the first, storing the low byte of v and shifting right by 8 each step. That writes the n low bytes most significant first, so n of 4 gives what Put32 gave and n of 2 gives what Put16 gave. The shift runs once more after index 0 is written. Shifting a uint32_t by 8 is always defined, so that extra step is harmless. The `i-- > 0` form keeps the unsigned counter from wrapping into the body. I prefer a width argument over keeping two wrappers, because only one call site needs 2 bytes. A template on the width would be heavier than the tests need.

The two ports sit next to each other in the TCP header, so I'll pack them into one 32-bit value: sport shifted left 16, OR dport, written at t. The cast to uint32_t has to come before the shift so the shift is done in 32 bits. dport fills the low 16 bits, and nothing of it should reach the sport half if it is a uint16_t. I still need to check the field types in TcpSegment. The fragment offset call keeps its 2-byte width explicitly. Written as 4 bytes it would overwrite the identification bytes that follow.

CConversation::Segment becomes a single designated-initializer return. This has conditions I need to check in the project. It needs C++20. TcpSegment must be an aggregate with no user-declared constructor. The designators must appear in the member declaration order: src, dst, sport, dport, seq, ack, flags, version. Fields I don't name (tcpHeaderLength, totalLength, fragment, extensions, payload) then get their default member initializers, just as the old default-constructed `TcpSegment s;` did. Braced initialization also rejects narrowing. If m_nVersion, m_wPort or the ack conditional are wider than their target fields, this will fail to compile where plain assignment compiled silently. So I'll look at those types rather than assume they match.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and the segment builder keeps its signature. The other test files do grow: the CLI tests are reworked, and there is a new stream-engine test. Both build frames through this code, so the builder has to stay byte-exact.

For tests, I want the exact header bytes of a built segment pinned down for both IPv4 and IPv6. The IPv6 case should include a fragment extension with a nonzero offset, so the 2-byte write and its neighbours are checked. It should also use ports near 0xffff on both sides, so any bleed between the packed port halves would show. Sequence numbers around 2^32 should be covered too. The existing capture tests, which compare output files built from these frames, serve as a broad regression check that nothing shifted.